The case card's offender tab, with one form for a natural person and one for a legal entity, still lacks two things the old program had. "Генерировать идентификатор плательщика" works only from values already saved in the case record. It should use what the user has just typed into the open form, so they do not have to save first. "Загрузить сведения" should fill the form from the offender of an earlier case, choosing the fields that fit a legal entity or a natural person. Without these, operators retype the same offender details and identifiers by hand for every repeat case.

Today `generatePayerId` does everything against `record()`. It refuses unless the record is being edited. It reads NARUSHEN to decide between legal entity and natural person. For a legal entity it builds the identifier from INN and KPP. For a natural person it looks up KOD_DOC in SP_DOC and KOD in SP_NATIONALITY by the DOC and NATIONALITY ids, warns when either code is missing, and builds the natural identifier from those codes and PASP_SERIA and PASP_NOMER. It then checks the result against the length of the IP_GISGMP column and writes it into the record.

The offender forms edit through a binding, and the record only gets their values on `store()`. So the existing routine would build the identifier from stale data while the user is typing. It also writes into the record instead of the form's editor. I need the computation without its source and target tied to the record.

I'll split out a `payerId(bool legal, value)` that takes the subject flag and a callback that returns a column's value. It gives back an optional string and does not write anything. The form can pass a lookup over its own editors, and `generatePayerId` stays as a thin wrapper that passes `reg.value` and sets IP_GISGMP. The obvious alternative is to store the form into the record, call the old routine, and reload. I don't want that, because `store()` validates the whole form and could fail or commit half-finished input just to generate one field. Copying the logic into each form would let the two copies drift apart. The width limit still comes from the IP_GISGMP field of `record()`, because that column definition is the same whichever source the values come from.

There are some edge cases. A null NARUSHEN still counts as a natural person, as before: legal means not null and zero. The behaviour for failed lookups changes. Before, if `readRow` returned nullopt, the routine returned false quietly because the database error had already been reported. Now a failed read is treated as an empty code, so the user also gets the "need the document and citizenship codes" warning. That seems acceptable but worth noting. Both failure paths return nullopt after telling the user, so callers can just do nothing.

For "Загрузить сведения" I'm adding `offenderColumns(legal)` with the columns copied for each subject type. The legal list also carries the FAM/NAME/OTCH, SEX and document fields. I'm also adding `offenderOf(caseId)`, which runs GET_SVED_NARUSHIT through a new `TDM::readRecord`. That returns an empty map for an unknown case and nullopt when the database refused. Keys are probably upper-cased aliases, so the column names must match upper case. Other pieces need to change with this. The header needs `<functional>`. The data module needs `readRecord`. The general list needs a chooser preset that filters earlier cases by NARUSHEN: 0 for a legal entity, 1/2 for natural persons. TfReg_Prot needs to swap between the TfFizLic and TfUrLic forms, storing the shown one before loading the other. The forms themselves still need to call these.

Tests should check several things. `payerId(true, …)` should give "2"+INN+KPP from whatever the callback supplies, not from the record. A natural person with a missing document or nationality code should give nullopt and a warning. An identifier longer than the IP_GISGMP width should give nullopt. `generatePayerId` should still return false when not editing, and should set IP_GISGMP on success. `offenderColumns` should return the expected list for each subject type. `offenderOf` should give an empty map for a nonexistent case id.